Resetting the machine is supposed to zero every register except the ones it deliberately keeps: the return stack entries S0–S7, the last word's fields (LBF, RBF, ALF, SHF, SBF, MMF, SQF, TSF, EXF, ADF) and STOP. Nothing checks this today, so someone who adds a register to the machine and forgets it in the reset goes unnoticed. I want a test that catches that omission.

The register description already lets tests walk every register through MACHINE_REGISTERS. Each entry points at its storage through word16, word32 or word_int. Tests can read a value with register_value and map an id to its entry with described. reset_registers clears state, but no test asserts which registers it must leave alone. A test that lists only the registers that should be cleared would go stale the moment a register is added. So I would rather list the kept ones and require every other described register to read 0 after a reset. A new register then defaults to "must be cleared", and a forgotten reset fails the test.

The test sets each register's storage, whichever pointer is present, to 1. It then calls reset_registers and checks each register: 1 if its id is in the kept list, found by comparing &described(id) with the entry's address, otherwise 0. Streaming reg.name into the assertion names the register that fails. Using 1 instead of something wider keeps the value within a narrow field.